The chooser window takes its sources as plain path strings but turns them into file URLs, and hands the chosen folder to its move handler as a QString. Callers and tests then have to convert back. The handler should receive plain paths for both sources and destination.

Today ChooserWindow builds sources_ by passing the incoming std::vector<std::string> through fileUrls, which stores a QList<QUrl>. In moveInto it calls move_ with that list and with the folder's PathRole data as a QString. The handler's signature is therefore Qt-shaped even though the window's constructor and probably the rest of the model speak std::string. The test harness shows the cost: its handler has to call path.toStdString() just to record the move. I want MoveHandler to take const std::vector<std::string>& and const std::string&. sources_ then simply keeps the vector it was given. The destination is converted once with toString().toStdString() at the call site.

With that, fileUrls loses its only user here, so I drop its declaration, its definition and the FileUrls include. I also drop the QList and QUrl includes from the header. Other users of fileUrls still need a check before I delete it. The header comment says AppModel::move has this shape, so AppModel::move probably has to change to the same string signature, or whoever wires it up has to adapt. The tests should pin down that the handler receives the exact original source paths and the chosen folder path unchanged. They should also check that the hierarchical flag still passes through correctly.